When a shared network folder is switched on and later becomes unreachable (moved or deleted), the app should notice on the next reload from the share. It should switch back to local mode and tell the user with the n030 message. It must not let the shared month's data be written over the user's local file.

This is a test-only addition, so I am pinning down the behaviour of the network reload path when the share vanishes. The test writes a local month file and records its bytes, then turns on sharing with btnNetOn and moves the share directory aside. It then calls reloadFromShared(). What I need to guarantee is that the shared flag drops, and that the last UI text is exactly the n030 message naming the share's Data/Files1/ path. The button must read "NetOn" again. Whether the production code already does all of this, or still needs work in the network component, is something I still need to check before calling it covered.

The subtle edge case is what happens at window close. If the app keeps the shared month's contents in memory after falling back, closing the window could save them into the local Ca202401.myc and silently replace the user's entry. So the test closes the window and then compares the local file byte for byte with its state before sharing. That makes sure the shared data is not carried across into the local file.